The gas-cooler diagram's axis labels are awkward to read. Each axis gets five ticks evenly spread across the window's range, and each is converted to the user's units and rounded to a whole number. The labels therefore come out as arbitrary figures, and they are worse in imperial units, where the conversion scatters them further. The axes should be labelled at round values (steps of 1, 2 or 5 times a power of ten) in the units being displayed, with each tick placed where that value really lies. Separately, the optimum line's capacity figure should show its unit, W.

Today, `GasCoolerDiagram::paintEvent` loops `i` from 0 to 4 and places a tick at each quarter of the plot rectangle. It computes the matching SI temperature and pressure from `range_` and labels the tick with `shownTemperature` or `shownPressure` formatted with no decimals. The spacing is fixed by the SI range, not by the numbers the user reads. So the labels are whatever the quarter points convert to, rounded, and a reader cannot interpolate between them easily.

I want ticks chosen in shown units instead. I convert the range ends first (`teLo`/`teHi`, `pLo`/`pHi`), pick round values inside that span, and place each one by its fraction of the span. That placement is only right if the conversions are affine. Celsius to Fahrenheit is affine, and a pressure unit change is a scale, so a value's position in shown units matches its position in SI. I'll say so in the comment so nobody later swaps in a non-linear unit without noticing. The alternative the old loop suggests, keeping SI ticks and rounding the labels harder, would misplace the labels relative to their marks. That is why I'm moving the whole computation into display units.

For picking values I'll write a small helper, `roundTicks(lo, hi)`. It starts the step at the power of ten at or below a quarter of the span, which gives between four and forty steps. It then widens the step by factors of 2, 2.5 and 2 while there are more than ten, giving steps of 1, 2, 5 or 10 times the power. The first tick is `ceil(lo/step)` times step, and ticks go up to `hi`. A tolerance of 1e-9 relative to the step on both ends keeps an endpoint that is a round value from being lost to floating-point error. Accumulating `v += step` drifts slightly, and that same tolerance absorbs it. A value within that tolerance of zero is snapped to exactly 0.0, so the label never reads "-0".

Degenerate ranges need a guard. If `hi` is not greater than `lo`, or the span is not finite, the helper returns no ticks. This also protects the division by `teHi - teLo` in the placement, since the loop body never runs then. The frame and the axis titles are drawn regardless, so an empty range just gives a bare box.

While I'm in the panel, the `lblOptimum_` text prints capacity through `figureText` with no unit after it. Pressure gets `pressureUnit(u)`, so capacity probably should carry its unit too. I'll append " W" to the format string. I should confirm that `figureText` for `Quantity::Capacity` doesn't already add a unit, or the label would show it twice. Also, the window test saves a screenshot of the window to the temp directory, which it doesn't need. I'll drop that.

For tests, the helper is file-local, so I need to check how best to reach it. It may be easiest to assert on its behaviour through the diagram or to expose it. Either way the test should pin down several things. Every tick must lie within [lo, hi] and be an integer multiple of a 1/2/5×10ⁿ step. The count must fall between four and eleven for a few spans. Endpoints that are round must be included. A range crossing zero must yield 0.0 rather than a negative zero. An empty or inverted range must yield nothing. The optimum label should now end its capacity with "W".